Narrow pulse waves from the oscillator are not centred on zero, so a 25% or 35% pulse carries a steady DC offset into every mix it joins. This wastes headroom and biases the limiter. Pulses of every width should average to zero.

In Osc::pulse the output is the naive two-level pulse, with polyBLEP corrections at the rising edge and at the falling edge (q = p - width). Assuming the levels are +1 while the phase is below width and -1 otherwise, the mean is 2·width − 1. That is zero only at 0.5 and −0.5 at a 25% width. Rather than adding a DC-blocking filter to the mix, which brings state and a settling time, I can subtract the known mean exactly by returning v + 1 − 2·width. The BLEP residuals are antisymmetric around each edge, so they should barely move the average.

One consequence is that a narrow pulse now peaks above 1 on one side, at 2 − 2·width, so I need to check how the peak limiter handles that. A test should run each width, including 0.5 as a guard, over a whole number of periods (SAMPLE_RATE samples at 441 Hz) and require a mean within 0.002 of zero.